The recovery progress display guesses whether the job is fetching or converting from the overall percent, treating anything under 80 as fetching. That guess is wrong both ways. A fetch whose last step sits at 80 percent shows as "Converting". A fetch that reports no percent converts at only a few percent, so the conversion shows as "Fetching". Callers need a reliable way, from any thread, to know which stage the running job is in, so the displayed stage is correct. Separately, a stage's helper threads need a way to wait while the job is paused and to notice when a stop has been requested.

Today the manager exposes no stage, only percents such as progress(), and RecoveryRun::pollJob falls back to "nProgress < 80 ? Fetching : Converting" while its own stage string is empty. The percent overlaps between stages. The fetch ends at 80 and the conversion's first report is also at 80. A fetch that reports nothing leaves the conversion running at a few percent. So no threshold can work, and the manager has to say which stage runs. The manager already starts each stage's thread in startLoadCloudTypesDatas, onDataLoadFinished and onDownloadFinished, and ends in endJob. So I set an atomic stage value right before each start(): Fetch or Download depending on bDownlaod, then Conversion, then Update, and NoJob at the end. Because the value is set before the thread starts, the thread's own queries already see it. It is atomic so any thread can read it without locking. pollJob then picks "Converting" only for ConversionStage and "Fetching" otherwise.

I also want a hold point for helper threads that changes no percent. It reuses checkPause, which waits in 100 ms slices, and then answers !m_bStop. StageProgress::hold forwards to it. The test should check several things. jobStage is NoJob before and after a job. Each stage sees its own value from its own thread. While the conversion is paused at its first report, the host sees ConversionStage with the percent at 80 or above. The fetch's last reported percent is still 80.